The equinox chart draws two lines, the error of a season-begin method and the moon's phase at each equinox. Both walk the equinox list with their own copy of the same rules for which points count as inside the chart and when to stop. If one copy changes and the other does not, the two lines can drift apart without anyone noticing. I want those rules to live in one place for both lines. The drawn output must not change: the same points, at the same x positions, with the same stop at the right edge.

Today ZeichneFehler and the moon-phase section of DrawImage each run the same loop. They start at EquinoxRootPtr with x at 0 and walk p->next while p is non-null and x < Breite. For each equinox they compute x with ChartX(p->DateTime, Start, TimeDiv) and skip the point when x < 0 or x >= Breite. Only then does the per-line work run. ZeichneFehler computes the method's spring begin for the year and takes off the moon phase when MitMond is set. The moon section decodes the equinox time and takes CalcMoonPhase. The walking and clipping are copied word for word, and only the body differs.

I plan to pull the walk into a small template in the anonymous namespace. It takes Start, TimeDiv, Breite and a callable, and calls the callable with the equinox and its x for every point inside the chart. Each caller then passes a lambda that captures by reference, so it can feed its own Linienzug. A template fits better than a std::function or a plain function pointer. The lambdas need to capture the local Linienzug and, in ZeichneFehler, the Funktion and MitMond arguments. A template does that with no indirection. The helper also hands out a const reference to the equinox instead of the mutable EquinoxPtrType, because neither body writes to the list. The pointer accesses in the bodies become member accesses on the reference.

The stopping behaviour has to match exactly. x is updated before the range check, and the loop condition reads it at the top of the next step. So the first equinox at or beyond the right edge is not drawn, and the walk then ends. Equinoxes left of the chart, with x < 0, are skipped without ending the walk. I keep the check x >= 0 && x < Breite inside the helper and x < Breite in the loop condition, so both rules stay as they are. An empty list or a chart with no equinoxes in range gives no calls, and the Linienzug simply gets no points, as before. The new comment states that the walk ends at the first equinox at or beyond the right edge. This probably relies on the list being in date order, which the current code already assumes.

Nothing outside this file has to change for the refactor. The header the tests use for reading lines back from the canvas seems to be moving into a shared chart test utility. The Linien and Punkte helpers leave the equinox test fixture. I should check that the equinox tests still compile against the shared header.

A test should pin down the points of both lines. For the error line, the purple moon line, or both, it should check that each drawn point sits at the x of an equinox inside the chart. The y values should match the error or moon-phase computation for that equinox. No point should appear at or beyond Breite, and equinoxes before Start should not show up.